The sample battle pictures are placeholders. Each of the nine battle backgrounds is a flat colour block with two coloured outlines and a large caption across the top. The skip button's five cells are coloured rectangles labelled with their state names. The two base quick views are plain cells with the words 味方基地 and 敵基地. None of them looks like what it stands for, and the big text hides whatever is drawn behind it. I want these to look like the scenes and controls they represent. Each picture should still be easy to tell apart, so that runs of the battle screens with sample data look plausible.

At the moment `battleBackgrounds` loops over the kind pairs `a` and `b`. For each pair it fills an 896 by 640 area with `kindColour(3 * a + b)` masked by 0xFF7F7F7F. It then draws a white frame, a bluish outline at (0, 64) and a reddish one at (384, 320), each 512 by 256. Finally it writes a size-25 caption with both kind names at the top and the name suffix near the bottom. `battleParts` paints five skip-button cells with `kindColour(c)` and the state names 通常 through 予備. `engagementQuickViews` calls `p.cell` with a kind colour and a side label. All of this is debugging art: the colour stands in for meaning and the text carries the information.

Other sample files are moving to shared drawing helpers in `picture_shapes.h`, such as `buttonStates`, `bevelButton`, `verticalGradient`, `fillPolygon`, `line`, `shade` and `mix`. The sensible fix here is to use the same helpers rather than hand-draw bevels and gradients again. That keeps the buttons in this file consistent with the panel-back buttons built elsewhere, which go through `buttonStates` as well.

For the backgrounds I read the pairing as a view from above. The kind names are probably sea, air and base, going by what the pictures should show, but I still need to confirm that against `kKindNames`. The sea colour is paler when either side is index 1, since the air-group pairing sits under cloud, and darker otherwise. It runs as a vertical gradient from `shade(sea, 1.15)` to `shade(sea, 0.75)`, with 160 short light dashes for swell. The dashes come from fixed arithmetic rather than a random generator, so the output stays deterministic. Their positions are offset by `7 * (3 * a + b)`, so each of the nine pictures differs. When `a == 2` a green island polygon is drawn on the left edge, and when `b == 2` one is drawn on the right, so a base-versus-base picture has both. The edge frame becomes a dark 0xFF0C1420 line instead of white, so it no longer reads as a UI border.

The caption shrinks to one size-10 line at (560, 622) holding `name.substr(4)` and both kind names. That keeps the pictures identifiable without covering the scene. It must stay inside the 640-pixel area, and the bottom strip is where the least is drawn. The dashes' y stays below 636 because of the modulus. At the right edge a dash could run a pixel past 896, but the picture is 1024 wide, so it stays inside the picture.

For the skip button, `buttonStates` draws the first four states in one base colour. The fifth cell is never shown, but it still has to exist in the sheet at `skip->sourceX + 4 * skip->width`. I draw it as the raised normal button rather than inventing a fifth look. The quick views become an airfield from above. The picture has sea, an island polygon, a wide grey runway line with a thin white centre line, and two buildings. A 3-pixel frame in blue for our side and red for the enemy's replaces the side text. The output path and the `p.save` calls stay the same, so the loaders are unaffected.

A test should check that all nine backgrounds are still written under `formatBattleBackgroundName` and that the pixels differ between pairings. It should also check that a base pairing has island colour on the expected side. The skip-button cells at layout 74 should be non-transparent across all five widths. The two quick views should differ in their frame colour, and nothing should change in the saved names.